Converting a timestamp to nanoseconds with overflow clamping runs once for every listed entry, but every caller pays a real out-of-line function call for what is only a multiply and an add. Listing large trees should not carry this per-entry cost. The clamping behaviour must stay exactly as it is.

Right now saturating_ns is declared in this header and defined in the source file next to kind_of_mode and stat_fields. It multiplies seconds by 1e9 and adds nanoseconds with __builtin_mul_overflow and __builtin_add_overflow. On overflow it returns int64 min when sec is negative and int64 max otherwise, which covers ext4 dates far past 2262. Because the body sits in another translation unit, probably no caller can inline it unless link-time optimisation is on. It runs per entry, so I am moving the body into the header unchanged and marking it inline. I am not trying to rework the arithmetic.

The header then needs <limits> for numeric_limits, and the definition has to leave the source file or it would be defined twice. The comment should say why the function is inline. A test should pin down the clamping: ordinary values, a huge positive sec giving max, a huge negative sec giving min, and an add overflow near the boundary. The negative case chooses min based only on sec, so the test should check that.